Decoding a JPEG into a QImage currently takes two passes per row. Each scanline is decoded into a separate byte buffer as RGB or grayscale, and then copied pixel by pixel into the picture's 32-bit rows. For large photos this adds a full extra copy and a per-pixel conversion loop. When the JPEG library can emit QImage's 32-bit layout itself, with alpha at 0xFF, decoding should write straight into the picture's scanlines, including for grayscale input. Builds whose library cannot do that must keep working exactly as they do now.

Today ReadJpeg sets out_color_space to JCS_GRAYSCALE for grayscale sources and JCS_RGB otherwise. It sizes a temporary row buffer to output_width times output_components, reads one scanline at a time into that buffer, and calls StoreRow to pack each pixel into QRgb in out. The intermediate buffer and the repacking loop are there only because plain libjpeg cannot produce a 32-bit pixel format. libjpeg-turbo's extended colour spaces, which are available when JCS_EXTENSIONS is defined, can produce one, and the library fills the padding byte with 0xFF.

I'll choose the mode at compile time with a constexpr flag and a target colour space. The space has to match QRgb's in-memory byte order, since QRgb is 0xAARRGGBB as a 32-bit integer. On little-endian that is BGRA in bytes, so JCS_EXT_BGRA. On big-endian it is JCS_EXT_ARGB. I'm picking BGRA/ARGB rather than BGRX/XRGB, though either way the alpha byte comes out as 0xFF, which the picture probably needs. Grayscale sources also get the extended space, because libjpeg-turbo converts gray to these outputs, so the grayscale branch only matters on the fallback path. A runtime check would add nothing, because support is fixed when the build is made. With plain if statements on a constexpr both branches still compile, which is why the fallback constant still needs some valid value; JCS_RGB is fine there.

In direct mode the row buffer is never resized and StoreRow is skipped. Each JSAMPROW points at out.scanLine(y). That relies on NewPicture producing a 32-bit format whose scanline is at least output_width × 4 bytes, which I should confirm. Tests should decode a colour JPEG and a grayscale JPEG and check that the pixel values and the opaque alpha match what the fallback path produces.